Each list window sets its grid's column widths and alignment with its own hand-written loop. Form2, Form4 and Form6 each do it differently, and Form6 keeps a private helper for it. The list windows should share one way to lay out grid columns, so the layouts stay consistent and the repeated code goes away.

Form2::applyGridLayout picks one of two eight-entry width tables, fromMenu or fromStart, and loops over eight columns setting each width and a right alignment. Form4 sets the alignment on six columns, then width 800 on five and 4000 on the sixth. Form6 has its own layOutGrid, which takes a ColumnWidths and an alignment. Every version repeats the same idea: widths from column 0 on, all with one alignment. I want a single protected routine on ListWindow that takes a span of widths and an alignment.

To get there, ListWindow must know the grid, so setListControls gains a DBGrid parameter, stored alongside the data control and status bar. Every constructor that calls it has to pass its DBGrid1, and any other caller of setListControls still needs checking. Because the header now uses DBGrid::Alignment, it includes dbgrid.h in place of the forward declaration, and it includes <span>. Form6 drops layOutGrid in favour of the shared routine. Form2 passes its chosen table straight in, and Form4 spells out its widths as a six-entry array. The column count comes from the length of the span, so a test should check that each column gets the exact width and alignment it had before.